The C++ sources and tests are not laid out consistently. Some comments trail with uneven spacing, some long lines overflow the column limit, and some short statements are wrapped for no reason. The tree should match the project's formatter, so that reformatting produces no churn and reviews show only real edits.

In this test file, the two rounding checks on `Display(cutoff, 8831.6)` and `Display(cutoff, 8831.4)` carry trailing comments set off by three spaces. The `EXPECT_STREQ` comment below them uses two. That is the formatter's trailing-comment spacing, so I bring those two lines into line with it. Nothing about the expectations changes: "440" for the value that rounds to 8832 and "439" for the one that rounds to 8831 stay as they are.

The same pass touches other files. It aligns runs of trailing comments into one column, joins calls and constructor initializer lists that now fit on one line, and puts one-line `case` labels on their return statements. It also breaks the `directory_iterator` distance checks and the `kMaxChunkSize` loop header that run past the limit, and repacks the volumes initializer. I keep this strictly to whitespace, with no edits to tokens or logic, so the existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should leave every file untouched.